Several dialogs each measure, wrap and ellipsize text on their own: the port error dialog has its own word wrapper, the menu bar has its own ellipsis trimmer, and the wrap helpers build their own width measure from a font. They should share one implementation so text behaves the same everywhere.

Right now this file defines `font_width_fn`, a closure over `text_size(font, s).first`, and its header declares the `TextWidthFn` alias. `_wrap` and the two update modals use that closure. Meanwhile the port error dialog's `_wrap` re-implements greedy wrapping with `std::isspace`, and the menu bar's `_ellipsize` trims whole UTF-8 code points until the text plus "..." fits. I want the width closure, the alias and the ellipsis logic in one shared dialog text header. This file then only keeps `wrap_words`, and every caller switches to the shared width function. I prefer that over exporting `font_width_fn` from here, because the menu bar needs ellipsis, not wrapping, and should not have to depend on the wrap module.

The port error `_wrap` can call `wrap_words`, but there is one difference. For a text with no words, `wrap_words` gives a single empty line, while the old code returned the original text. So I restore `text` in that case. Tests should pin down that case for blank and whitespace-only input, and that a word wider than `max_w` sits alone on its line. For ellipsis they should cover `max_w <= 0` giving "", text that already fits coming back unchanged, and trimming that never splits a multi-byte code point.